Dialling the "my number" service code or the intercept service code does nothing useful today. Both codes are recognised in the service code table, but neither has a channel behind it, so the caller is not served. Callers who dial the my-number code should hear their own number read back. Callers who dial the intercept code should get the intercept service. These are basic service codes users expect to work, and several neighbouring codes already have working channels.

The service code table pairs each group of code keys with a maker that builds the VirtualChannel for a call. The rows for dvoDNDon/off, forwarding and password already have makers. The rows for dvoMyNumber and dvoInt still carry nullptr in the maker slot, so a matching call finds its row but has nothing to build. I'm not changing dvoCurrentTime, which also has nullptr; that is separate work.

The fix follows the existing pattern: give each row a small maker function with the common (const char*, const call_event_t&) signature. These two channels are simple enough to take no arguments. The key does not matter because each of these two rows holds a single key. DVOMyNumber will probably read the caller number from the call event itself rather than from the maker, and DVOIntercept needs nothing per call. The new headers dvo_my_number.h and dvo_intercept.h have to be included next to the other service headers. The shared SERVICE_SOUND prompt-path macro goes away from the service header it lived in, so any channel still using it needs a look.

For testing, the harness's run() now takes an optional caller number and sets caller_number on the call event before dispatch. A test should dial dvoMyNumber with a known number and check what gets played. It should also cover an empty number, which is the default. A second test should confirm that dialling dvoInt binds a channel and the call completes or hangs up cleanly.